Windows created with WS_VSCROLL or WS_HSCROLL show their scroll bar strips as flat COLOR_SCROLLBAR fill, and pressing on those strips does nothing. The window manager has no way to let the scroll bar code draw real bars there or react to a click on them. We need the scroll bar code to be able to take over drawing and pressing of these standard bars, with the plain fill kept as the fallback until it does. The empty corner where both bars meet also needs to look right.

Right now PaintNonClient fills the area right of the client with COLOR_SCROLLBAR for WS_VSCROLL, running down to r.bottom. For WS_HSCROLL it fills the strip below the client, from client.left to client.right. So when both bars are present the vertical fill also covers the corner square, and the comment says the bars themselves are someone else's business. DefWindowProcA's WM_NCLBUTTONDOWN only handles HTCAPTION and HTCLOSE, so a press on HTHSCROLL or HTVSCROLL goes nowhere. The window layer can't call into the scroll bar code directly, because that code lives above it.

I'll add a small registration, a struct of two function pointers, paint and press, held in a function-local static. The scroll bar code sets it once. Hooking it in through a window class or subclassing won't work, because these bars belong to arbitrary application windows. When paint is null we keep the COLOR_SCROLLBAR fill, so nothing changes in the bar strips for anyone who hasn't registered. The vertical area has to stop at client.bottom. Otherwise the handler would get a rect that overlaps the horizontal bar. The corner gets its own COLOR_3DFACE fill when both styles are set. The bar index follows SB_HORZ/SB_VERT, 0 and 1. The rect is in window-DC coordinates, and press gets screen coordinates from lParam through GET_X_LPARAM and GET_Y_LPARAM.

The test should check both states. Before registering, the bar shows COLOR_SCROLLBAR and the corner shows COLOR_3DFACE. After registering and a RedrawWindow with RDW_FRAME, paint runs twice, vertical first, with {84, 0, 100, 84} in a 100×100 popup. Its blue fill should reach the screen. WM_NCHITTEST should report HTVSCROLL and HTHSCROLL at points inside each strip, and an NC button-down on HTHSCROLL should call press with bar 0. The test then has to reset the handlers so later tests aren't affected.